Quantities in grids and document lines sometimes show in exponent form, such as 1e-05 or 1e+20, or with stray float digits. Grid cells should show every digit with the chosen language's separator. Document line cells should keep "." but never use an exponent.

Today numeroLinea returns QString::number(value, 'g', 15). That caps the text at 15 significant digits, but 'g' falls back to exponent notation for very small or very large values. A cell that is later read back as a number should not hold that. In the grid model, a non-formatted double goes to the view as a raw QVariant. The delegate then formats it itself, which can probably produce an exponent or the wrong precision. ListaOrdenes and AlmacenOrdenes call 'g', 15 directly, so they have the same problem.

I keep the 15-digit rounding, because it is what strips sum noise like 0.1+0.2. I then reparse that text and write it with 'f' at FloatingPointShortest. For grids I add celdaGrilla: doubles and floats go through textoCantidad, Null becomes an empty string, and other types pass through unchanged. Both models switch to celdaGrilla, AlmacenOrdenes switches to numeroLinea, and ListaOrdenes switches to textoCantidad. Tests should cover 0.00001, 1e20, sum noise, a negative value, the 999999999999 bound, whole numbers, digit strings and Null, checked through the delegate's displayText.